Two source files each keep their own private check for whether a path is missing, and they disagree. The settings writer uses std::filesystem status while the main log writer uses stat and errno. A path can be judged missing in one and not in the other. We want one shared, consistent answer so both writers treat files the same way.

In the settings file the anonymous namespace holds IsRegularFile and IsMissing, and both wrap std::filesystem calls with an ignored error_code. IsMissing returns true only when status reports file_type::not_found. The main log file has its own IsMissing built on ::stat. It returns true when stat fails and errno is ENOENT, and for that it pulls in sys/stat.h and cerrno. The two probably behave alike on plain cases. Edge cases such as a permission error on a parent directory or an ENOTDIR component could still come out differently, and keeping two copies invites drift. I'd rather move both helpers into a shared base/file_status header in the orlenda namespace and delete the local copies, than pick one file's version and copy it into the other.

The call sites keep their names, so only the includes change. In the log file the stat and errno headers can go once nothing else there uses them, which still needs a check. Other callers may want the shared helpers too. Tests should pin down the shared behaviour: a missing path, an existing regular file, a directory (present but not regular), and a path whose parent is a file. The last case shows the agreed answer for ENOTDIR.